The command-line tool covers compile, gsdml, update-job, ping and language-template, but several things only the GUI or nothing offers are missing. I want to print a project's configuration report with its I/O map as text, HTML or JSON; compare two project folders by meaning with diff(1)-style exit statuses; check GSD files, folders and project folders for problems; and list, search and import into the workspace's GSD library, including zip archives. These matter for scripts and build pipelines. Each command needs proper usage text, help and documented exit statuses, like the existing ones.

Today the command table, kCommands, drives everything a command shows: its usage line, one-line summary, the three exit-status texts, and a final boolean that probably marks whether the command takes --json. find_command looks a name up only in that table, the help formatter's make_usage passes app->get_name() to it, and program_footer prints every table entry's exit statuses. The Parsed struct holds one options struct per command, and define_commands fills a run map keyed by command name.

Report, diff and check fit this shape directly: one table entry each, an options struct in Parsed, their options and positionals in define_commands, and a run entry calling cmd_report, cmd_diff or cmd_check. The options structs and those functions are declared alongside the existing ones, and the workspace needs a GSD_LIBRARY folder for the library, so that side has to grow too. The report's --workspace and --language do not read the same way as language-template's, so the help text should say how the caption language is chosen when one or both are missing.

The library is the awkward one. I want "library [SEARCH]" to list and "library import PATH..." to copy, and a CLI11 subcommand is the natural way to express that, rather than a separate top-level "library-import" command that would break the grouping users expect. That breaks two assumptions: the usage formatter receives the app for "import", whose name alone matches nothing, and the footer only walks kCommands. I will keep import's description in its own CommandInfo outside the table, let find_command also match "library import", and add a helper that builds "library import" from an app whose parent itself has a parent; a top-level command's parent is the root app, which has none, so its name stays as it is. The usage text then strips the full "library import " prefix from the usage string correctly. The program footer appends import's statuses after the table's, and import gets its own footer. The run map stays keyed by top-level name, so the library entry checks import->parsed() to choose between cmd_library_import and cmd_library.

Diff needs care with exit statuses. It keeps diff(1)'s meaning: 0 same, 1 different, 2 trouble. The exception handler in run currently returns kExitUsage only for ping and kExitFailed for everything else, which for diff would report a failure to read a project as "they differ". So diff must join ping there. Check and library keep the ordinary meaning, where 1 is failure.

A few edge cases are worth keeping in mind. Library's SEARCH is optional and an empty search lists every file, while import's PATH is required. The --workspace help text is shared between library and import so the two cannot drift. Report's --format takes any string at parse time; rejecting a bad value is the command's job, and the table's status-2 text says so. Check's --json flag gets its own description listing the fields of a finding rather than the generic one.

Tests should pin down that "library import --help" prints a usage line starting with the full two-word name, that the program help lists import's exit statuses, that "library" without import lists and with import imports, that diff returns 2 on an unreadable project while check returns 1 for an unreadable file, and that missing required positionals for diff, check and import are usage errors.